The C++ sources are not laid out in one consistent style. Some long calls and initializer lists are wrapped by hand. Some trailing comments are padded into columns. Some constructor initializers and one-line function bodies are written differently from file to file. This makes reviews noisy, because whitespace churn hides the real edits. The wanted outcome is that every file matches the project's automatic formatter, with no change in behaviour.

In this dialog, the constructor builds the list of label/widget pairs for the grid. That initializer list is packed several pairs to a line, with hand-chosen breaks. In onOkClicked, the call to pricing::fullLineRefusal is split with its arguments pushed onto a continuation line under the assignment. Neither form is what the formatter produces. The formatter wants each pair of the braced list on its own line, aligned under the first pair. It also wants the call kept on the assignment line, with its arguments wrapped to align after the opening parenthesis. The other files carry the same drift: aligned trailing comments, initializers on separate lines, single-line method bodies, and calls that run past the column limit.

Hand-fixing only the worst spots would leave the style inconsistent, and the next formatter run would undo it. So I am re-running the formatter over the whole tree and accepting its output, even where it is arguably less readable, such as the expanded one-line ReportPreview slots. The edit is whitespace only. Token order, the five pairs, their row order, and the arguments passed to fullLineRefusal all stay the same. No new test is needed. The existing behaviour tests for this window, such as the refusal warning shown by prompt::warn, should keep passing unchanged, and the build should stay clean.